When a start-up step quietly falls back, the start-up trace still ends with "every step ran" and gives no hint which step did. Examples are defaults used for a damaged file, a folder that could not be made, or a last project replaced by the default one. Each fallback should appear in the trace with its reason, and the final line should name the steps that fell back. That way a support reading the trace can see that start-up was degraded.

Today a StartupOutcome carries only GoOn, SkipTheRest or Stop, and a reason is only meaningful for the last two. Steps like makeTheProgramsFolders, makeTheDefaultProject, readTheCamerasInUse and chooseTheLastProject return void. Whatever they hit is lost, or at best shown once in a message box, and runStartupSteps ends its trace with "every step ran". I don't want a fourth Next value, because a fallback decides nothing about the steps after it: start-up goes on exactly as GoOn does. So I'll add a fellBack(why) constructor that builds a GoOn with a reason. An empty why counts as a plain go on. Steps can then pass a possibly-empty failure text straight through, as readTheCamerasInUse does with camConfDamage(path). Helpers such as ReadTempFactor and LoadWellGroups need to return their told text instead of void.

runStartupSteps has to trace each non-empty reason as its step ends ("second fell back: …") and collect those step names. The last line then becomes "every step ran, 1 of them on a fallback: second". The test should pin down the full trace for all four cases. That covers the fallback line, the next step's line, and the summary. It should also check that a fallback does not end start-up early.